The PNG chunk reader's "Unexpected EOF while reading chunk …" messages are written inline, and the BMP and PNG loaders do the same with their own refusal texts. The refusals that open can raise should live in one shared place. That way the decoders and anything that checks them, such as a fuzz harness, stay in step and cannot drift apart.

Today read_chunk raises a ValueError with a literal string at each point where the stream runs short. One string covers the length (when neither 0 nor 4 bytes come back), and the others cover the type, the data and the CRC. The BMP reader and the PNG header check are moving their refusals into kernels/open_subset.hpp. Leaving this file with its own copies would mean the same message lives in two places, and a wording change in one would silently break anything that compares messages. So I include that header and raise kernels::png_open_eof_in_length, png_open_eof_in_type, png_open_eof_in_data and png_open_eof_in_crc instead.

I keep the control flow exactly as it is. A zero-length read still returns end_of_stream. The error is still set only when read_exactly reports 0, and a negative result still passes the existing error through. The shared constants need to hold the same text the literals had, which I still need to confirm in the header. A test should feed streams truncated inside the length, the type, the data and the CRC, and check that each raises ValueError with the expected message. It should also check that an empty stream at a chunk boundary still ends cleanly.